On a real X server the program mishandles three situations. If Tab and a letter are typed together, the letter lands in the control that had focus before Tab moved it, instead of the one Tab moved to. If a window manager such as openbox starts with the program, it may never answer the first request to map a window, so that window never appears. When a window manager adopts an already shown window, it reframes the window, which unmaps and maps it once; the program takes this for minimising. All three should behave as on Windows and stay covered by tests.

Today the X11 backend reads server events during its idle wait, through Display().Wait, and probably decides which window a key belongs to when the event is read, using the focus of that moment. When Tab and a letter arrive in the same read, the letter is bound to the old focus window before Tab's WM_KEYDOWN handler has called SetFocus on the second window. The type-ahead test recreates this. A shared window procedure moves focus on VK_TAB and records WM_CHAR per window. It sends both keys, then waits with Display().Wait(25, -1), up to 20 times, until GetAsyncKeyState('X') shows the letter was read. It then expects "\t" in the first window and "x" in the second.

The fix I want is the Windows model: raw input goes into a queue, and the target window is chosen when the message is taken, not when it is read. I could instead re-route or flush pending input on every focus change, but that is fragile and does not match what programs expect. This fits the other change being made alongside: GetKeyState should follow the messages as they are taken, while GetAsyncKeyState follows the keyboard live. A message-time target and a message-time key state belong together.

For the map request, openbox while starting reads the MapRequest into its queue and only looks there again when something new arrives. A single XMapWindow can therefore be left unanswered. The program cannot know when a window manager is ready, so the workable answer is to ask again until the window is mapped. Care is needed so the repeats stop once map_state is viewable, and so they do not turn into a flood. The test makes its own connection the window manager by selecting SubstructureRedirectMask on the root. It skips when that fails because another manager runs; the error handler flags this through a static bool, since a plain function pointer cannot capture. It maps the window only on the second MapRequest it sees, and afterwards clears the selection with NoEventMask.

For adoption, the backend probably treats an UnmapNotify on a top-level window as minimising. Reparenting into a frame produces exactly that unmap followed by a map, so the program sends WM_SIZE with SIZE_MINIMIZED. The dependable signal is WM_STATE: iconic (3) means minimised, normal (1) does not. Order matters. During adoption the state becomes normal after the reparent, and in an iconify the state becomes iconic before the unmap. So the decision should be made from the property, or deferred until it is known, and not from the unmap alone.

That test also checks that the window rect follows the frame. The frame sits at 30,20 on the root and the window is moved to 6,21 inside it, so GetWindowRect must report 36,41. The move arrives after the rest, so the frame-relative position has to be turned into root coordinates after the reparent. The test then sets the state to iconic and unmaps, and expects IsIconic to become true, so real minimising still works.

Beyond the backend, the program-run tests gain a way to pass arguments and to find windows by title through _NET_CLIENT_LIST, for a login-dialog case under openbox. The key tests elsewhere now pump messages before reading GetKeyState. All three new tests must clean up by destroying their windows, the extra frame, and the object instances, so later tests on the same display are not disturbed.